When the modem holds the serial line with flow control, for example with an XOFF that never gets released or a CTS that stays low, a paced send waits for it forever. The application hangs in the middle of an upload with no way out short of closing the port. The wait should end after a bounded time. The caller should be told that the line was held, which is different from the port closing, so an upload can report that the modem did not answer. Bytes left queued must not go out later, once the line is freed.

Today `sendPaced` returns a bool that is false only when the port closed under it. Its helper `writeWhenLineFree` loops for as long as the driver reports queued output or has no room. Each pass it drains input, tries `putByte` when nothing is queued, and rests by `restUntil` for the longer of `step` and the queued bytes' character time. Nothing in that loop ends it except the byte being written or a disconnect. A line held forever by XOFF or a low CTS therefore keeps the loop going without end. I want a time-out, and 3000 ms fits alongside `burstLimitMs`. I count it per byte from the moment `writeWhenLineFree` starts, and I clamp each rest to the giving-up point so the wait never overshoots it.

A bool can't carry three outcomes, so `writeWhenLineFree` returns the existing `Put` enum, with NoRoom meaning the time-out ran out. `sendPaced` returns a new three-way result: every byte went, the line was held, or the port closed. Closure must still win. If the connection is no longer current, the result is PortClosed even when a time-out also happened.

On a held line I can't just return. The bytes already sitting in the driver would leave when XON arrives, and they could corrupt the next command. So I drop the driver's output and restart output, to clear a software XOFF state, leaving the line as a fresh connection would find it. `m_driver` is probably the place for drop and restart; its API still needs a look.

Callers change too. The upload code in MainWindow should treat PortClosed as Interrupted and LineHeld as an unanswered upload, still logging the command. Existing tests move from QVERIFY to comparing against Done. A new test should hold the line in the emulator with XOFF that is never released. It should then check that the send returns LineHeld after about the time-out and not before. It should also check that nothing of the dropped bytes reaches the modem after XON, and that a following send succeeds.